The start screen shows text that comes from outside the program: skin names, folder paths, launch failure reports and lists of skins that failed to install. Qt's labels and message boxes guess whether text is rich text, so a path or name containing characters such as "<" or "&" can be shown as markup, with parts dropped or mangled. The launch failure warning, the "could not open the skins folder" notice, the install failure warning, the year label and the credits labels should always show their text exactly as given, character for character.

Today the form builds its labels with plain QLabel defaults. StaticText sets centring and word wrap, and lb_year_ is placed with no format set, so both use Qt's automatic format detection. The three message boxes go through the static QMessageBox::warning and QMessageBox::information calls, which detect the format the same way. Their texts are built from things I don't control. btStartClick passes on the launch failure title and text. OpenSkinsFolder puts the skins folder path after "It is here:". InstallSkinSources reports the failed sources through InstallFailureText. A folder or skin name that happens to look like a tag would be read as HTML.

The fix for the labels is simple: set Qt::PlainText in StaticText, which covers every credits label it makes, and on lb_year_ right after it is placed. For the message boxes, the static convenience functions give no way to set the text format, so I need to build the box myself and set the format before showing it. Three call sites need this in this file, and probably others elsewhere, so I'll put a small ShowPlainMessage helper in lcd/plain_text.h. It takes the parent, a QMessageBox icon, the title and the text. Once the three calls use it, this file no longer calls QMessageBox's static functions. It still uses the QMessageBox::Warning and QMessageBox::Information values, so the new header has to make QMessageBox available; the file's own include can then go.

The setup_.show_launch_failure hook stays as the first choice in btStartClick. Only the fallback changes, so tests that replace the dialog keep working. The launch work going on alongside this means failure paths are now shown relative to the start folder, and the current folder is no longer changed or put back. That makes paths appear in these messages more often, which is part of why plain text matters here. The warning and information icons and titles should stay the same as before.

A test should put markup-like text into each place, for example a skins folder or failed source path containing "<b>" and "&amp;". It should then check that the label's textFormat is Qt::PlainText and that the message box's text comes back unchanged with the plain format set. It should also check that the credits labels and lb_year_ report the plain format.